When a listener feeds a leaf and its complement twin, deciding whether a new message changes them costs two full tolerance tests, each of which may take logarithms, on every message. The listener also rewrites a message's probabilities in place, although other code may still read those lanes. The change test should be cheaper but give exactly the same answers, and building observations should leave the message's values untouched.

Today the slot test `pair_changes` calls `probabilities_change` twice, once for the leaf and once with the complement for the twin. In the log semirings each call compares lane by lane, and near the tolerance bound it falls back to `std::log`. I want one pair test that does the same job. For probabilities at or below 1/2, ln(1 - p) moves less than ln p, so a value clearly within tolerance for the leaf is within tolerance for the twin too, and the second test can be skipped. At or above 1/2 the roles swap. Values that straddle 1/2, or that are only within tolerance by a margin rounding could cross, still need both tests. Identical lanes can be skipped, and a different lane count is always a change. For the other semirings the pair test stays the plain OR of the two single tests. A test should check that the pair test agrees with that OR near 1/2 and near e^±0.001 ratios.

`from_probabilities` takes the vector and converts it in place through `mutable_data`. That is wrong wherever the message's lanes may be read by another thread meanwhile. I also need a constructor that converts into fresh lanes and leaves the input as it is. For `kProbGradient` it only needs to copy, since the leaf builds its own layout from lane 0. A test should check that it produces the same lanes as `from_probabilities` and leaves its argument unchanged. The `kUncounted` comment also needs rewording: it now describes the value that superseded messages left the leaf, whose changes the receiver has already counted.